When several walkers ride one vehicle and each carries something on its back, moving the vehicle (for instance with a lift ride) only carries the first walker's load along. Every walker's carried objects should follow that walker's body. Otherwise a rollout with several riders gives wrong poses.

Today a vehicle move looks up each affected obstacle's object track through the same path as object_track_at, probably by name. Somewhere in the rider handling, only the first walker's carried obstacles end up with their track updated. The crates of later walkers keep their old pose. I suspect the per-vehicle rider loop stops after one walker, or shares one lookup between walkers, but I still need to confirm which. I want one helper, obstacle_track, that finds or creates an obstacle's track the way object_track_at does. Each rider's carried obstacles then go through it one at a time.

To keep the tick allocation-free once warm, I add a reused track_of vector to EquipmentTick. It holds a guessed track index for each obstacle, and I confirm the guess by name before trusting it, because tracks can be created or reordered. I fall back to a search when the guess is wrong. The test mounts two walkers on one vehicle, each with a crate, and raises the lift by 0.05 over ten ticks. It checks that both crates rise by that amount. The existing allocation test must still pass.